The shared window pieces, such as the window controls, the question window and the theme assets, are scattered across the data and shell folders. GUI tests also reach into the shell folder with a relative path to get the started-installation helper. These files should sit in clear homes so that includes read consistently and tests stop depending on the shell folder's layout.

This GUI test file for the ESO module includes the started-installation helper through "../shell/started_installation.h". That ties the test to where it sits relative to the shell folder. It also takes the window controls from "data/window_controls.h", even though those are widget code and not data. The project is gathering widget pieces under a widgets folder and test helpers under a support folder. So here I only switch to "support/started_installation.h" and "widgets/window_controls.h" and keep the rest as it is. Adding ".." to the include paths instead would keep the odd layout, so I am not doing that.

Every other file that includes these headers needs the same edit. That covers the university windows, the main menu, the ESO window and the other GUI tests. The test build also needs an include path under which the support prefix resolves, and that still needs a look. No behaviour changes in this file, so the real check is that it still compiles and its existing tests still pass.